When the copier has to take a source that must be a regular file, a named pipe placed at that name makes the copy hang. Opening the file waits for a writer that may never come. Such a source should be refused at once with a clear "not a file" error, not waited on.

Today the stream constructor opens with the access and share bits only. On POSIX, a read-only open of a FIFO blocks until some writer appears. TCopyThread::OpenSourceStream opens every source with fmOpenRead | fmShareDenyNone, so a pipe swapped in for an expected regular file stalls the copy thread inside ::open, before any fstat check can run. I want an opt-in mode bit for the header's enum, used only where the caller demands a regular file. It must not be the default, because copying a pipe in place is still wanted elsewhere. Plain O_NONBLOCK on every open would change reads from pipes and devices that the other callers rely on.

With the bit, OpenFile adds O_NONBLOCK and O_NOCTTY, and it ignores the bit when creating. After the open succeeds it clears O_NONBLOCK with fcntl, so later reads behave normally. If clearing fails, the descriptor is closed and the errno is kept. The doc comment must say that reads from a pipe with no writer then end at once. The copier then fstat's the handle and refuses anything that is not S_ISREG with ceOpenFile. Tests should check that a FIFO source fails promptly with that message, that a regular source still copies, and that the bit has no effect on fmCreate.